The fake mapping program used in the link tests answers every DDE transaction straight away. A real mapping program is sometimes busy and leaves Quillon waiting. Tests need to make chosen transactions hang until the test lets them go, so they can check how Quillon behaves during a run while it is waiting.

Right now FakeMappingProgram builds its ConversationPeer with the plain Answer function, so each poke, execute or advise gets its reply at once on the peer's thread. No test can put Quillon in the state where a transaction to the mapping program is pending. That is the state I want the new MapRunTest fixture to reach, for example while choosing Acquisition > Start. I plan to keep one held transaction type, with zero meaning none. The peer's callback loops with short sleeps while the incoming type matches it and then answers as usual. The transaction should already be recorded by then, so tests can see it arrived.

The test thread writes the held type and the peer's thread reads it, so it has to be atomic. It also has to be declared before m_peer, so it is still alive while the peer's thread runs. The destructor must call Release before Quit, because otherwise a held callback would spin forever during teardown. MapRunTest::TearDown should also release before stopping a run that is still going. Tests should pin down that a held transaction is seen while Quillon waits and completes after Release.